The settings dialog gets its platform services (boxes, beep, resource strings, the plug-in's own path) through the controls port and global helpers. The build dialog gets them through a separate builder struct. The two paths should become one shared set of services. Tests should drive the plug-in-folder path through the same headless services as the dialogs.

Today the plug-in-folder test calls MakePluginFolderPath with HeadlessDialog::Port() as its first argument. The settings file code builds its request from the controls port, and it loads the file-type string through LoadResourceString. Meanwhile the builder side has its own MakePluginFolderPath taking buffer, size, name, extension and a BuilderPorts pointer. So one concept has two entry points. I'm folding the services into a single Services struct that both SettingsDialog and BuildDialog carry alongside the port. MakePluginFolderPath then takes that Services pointer last, and its header becomes PluginPath rather than PluginFolder.

In this test, the include switches to PluginPath.h and the call passes &HeadlessServices(). HeadlessServices is meant to report the plug-in path of the current HeadlessDialog, which is why each case sets d.pluginPath. The test should still pin down the same cases. Where ownFilePath fails or the buffer is too small, the result is nullptr. Otherwise it is the joined folder, name and extension.